The command-line tool can produce the answer, the OMA trace and the SVG of a tracer read. It cannot produce the archive file the program keeps after a send, and it cannot report the sizes of an existing trace file. Without these, nobody can make a VCA file a lab's reader accepts from a raw read, or check a trace file's A, B, DM and perimeter, without running the full program. Please add an `archive` command that writes that file, with an optional read time in `--time YYYY-MM-DDTHH:MM:SS`, and a `measure FILE` command that prints the four sizes of any TRCFMT=1 trace file.

The argument parser maps a command name to the `Command` enum through `commandFromName`, prints a usage text, and checks options one by one. Today it knows trace, answer, oma, svg and settings-file. The shape options (`--mirror`, `--turn-steps`, `--lens`, `--manual`, `--general`) are refused only for `trace`, with a message naming answer, oma and svg. I am adding two names, `archive` and `measure`, to the enum and to `commandFromName`. The usage text, the options heading and the "a command is needed" error also have to list them.

`archive` works on the same stream as answer, oma and svg and goes through the same send, so it accepts the shape options. `measure` takes a finished trace file rather than a raw read, so a send option means nothing there. I extend the existing refusal to `Command::Measure` and add archive to the message instead of writing a second check. The heading says `--filter` applies to all commands but measure. Whether the parser actually refuses `--filter` for measure still needs a look. If it does not, the help text promises more than the code does.

`--time` is the one new option. It means something only for archive, so I match it only when the command is `Command::Archive`. On any other command it probably falls through to the unknown-option branch. The stored form, matching `CliArgs::time`, is "YYYY-MM-DD HH:MM:SS", and an empty string means now. A space is awkward as a single shell word, so the usage line shows a `T`. When the value is longer than ten characters and character 10 is `T`, I replace it with a space. A quoted value that already has the space passes unchanged. I validate with `parseWallTime` from the kept-read header, which is why that include comes in. An unparseable value gives `--time takes "YYYY-MM-DD HH:MM:SS", not '…'` straight away, rather than failing later while the file is written. Because it is validated here, the runner can later dereference `parseWallTime(a.time)` without a second check.

Outside the parser, the runner needs a `measure` path. It reads at most one byte past the trace-file size limit, so a device or an endless pipe cannot grow without bound. It parses the file, reports the reader's reason when the file is unusable, and prints the sizes. The archive path builds the kept read, appends the send with the same time, and writes the file to standard output. The trace reader also tightens its limits.

Tests should pin down that both new names parse. They should check that `--time 2026-12-07T14:30:12` is stored with a space, that the spaced form is accepted as it is, and that a malformed time gives the error above. They should show that `--time` is not taken for svg, that `--mirror` with measure is refused with the new message, and that the empty-command error lists all seven commands.